Three test files each carry their own copy of the helper that answers a sequence of modal windows while an action runs, and the copies have drifted: one guards against an empty list of steps, the others do not. There should be one shared version that all of these tests use.

Each copy of sur_fenetres_modales starts a 20 ms QTimer. On each tick it looks up QApplication::activeModalWidget, skips it if it is null or the same window as last time, then takes the next step and runs it on that window. It calls deleteLater on the timer once the list empties. Two copies call takeFirst without checking the list. Only one returns early when etapes is empty. That matters if the helper is handed an empty list. It may also matter if the timer fires again before the deferred delete runs, for instance while a step spins a nested event loop. Because the copies differ, a fix in one file does not reach the others.

I intend to move the helper into a single shared header, include it from each test file, and keep the empty-list check so the stricter form wins. A per-file namespace copy would keep the drift going. Once the copies are gone, each file's includes for QTimer, functional and memory probably need a look in case they become unused. The existing tests that chain a file dialog and its follow-up question should still pass unchanged. A test with an empty step list should pin down that nothing crashes.